The naming in the code is mixed. Some member functions use PascalCase: on the output port DeviceState, DeviceLost, WaitSent, HeldNotes and PendingCount; on the input port DeviceState and BufferCount. Others use camelCase. File-scope constants use a k prefix, and in the lifecycle test a local constant is named Slot as if it were a type. This makes the code harder to read and search, and the style differs from one file to the next. The wanted outcome is one consistent convention: camelCase for functions, no k prefix on constants, and lower-case local variables. No behaviour should change, and the existing tests should keep passing.

The lifecycle test still calls the output port's DeviceState() in instrumentPluggedInAgain. It waits until the combo shows the input again and the port reports MidiPlatform::NoError. In goesAndComesBack, a local constexpr int named Slot, with the value 4, is used for sending to the internal voice and for checking its name. The port headers are moving to camelCase: deviceState, deviceLost, waitSent, heldNotes, controllerValue, pendingCount, refreshDevices, deviceAbsent and bufferCount. Once that happens, the old call in the test stops compiling. So this file has to follow.

Here the work is only a rename. The local Slot becomes slot, because a capitalised name reads like a type or a file-level constant. The DeviceState() call becomes deviceState(). I keep WaitMs and VoiceName as they are, since the dialog's constants are losing their k prefix and taking this same PascalCase form. I do not add compatibility wrappers with the old names on the ports. Keeping both spellings would defeat the point of having one convention, and the callers probably need a look across the project anyway.

Some accessors keep their old names in this pass, such as DeviceID, DeviceNames, DeviceName and RegKeyName. I leave the test's other calls alone, for example internalName, sendToInternal and combo. I should also grep the remaining callers for the renamed methods. That includes the code behind the dialog's device lists, which calls refreshDevices and deviceAbsent, and it includes midiPortErrorMessage. Some comments still mention WaitSent and DeviceState() by their old names. Those are worth fixing while I am there, though a stale comment breaks nothing.

No logic changes, so no new test is needed. The existing lifecycle tests must build and pass unchanged. In goesAndComesBack, a send to slot 4 while the output is gone still gives exactly one error starting with "The MIDI output device is", and the internal name stays as it was. After the simulator returns, the send is logged and the name becomes "4: " followed by the voice name. In instrumentPluggedInAgain, the test still waits for the port to report NoError.